The salary sheet check accepts amounts the bank will reject, such as "-5", ".5", "1e3" and "0". It also checks the Money column only when its type letter is "M", although the total is always taken from that column. Amounts in "M" columns and in the Money column should pass only when the bank can take them. The Money column must also be readable by the total as it stands. Users also need a way to see every fault in the sheet at once, not only the first.

Today CheckData removes blank rows, numbers each row and tests each cell inline. An "M" cell fails only when IsFloat rejects its trimmed text, so negatives, exponents, ".5" and zero all pass. A Money column typed "C" or "N" is never checked as an amount, even though TotalMoney sums that column untrimmed. TotalMoney raises on a cell it cannot parse. A value like "100\t" is accepted after trimming, but the total would not read it. The fix has two parts. Amount cells are tested with IsBankAmount. For the column found by IndexOfField(FieldMoney), the untrimmed cell must also satisfy IsFloat. Going by the new comment, the number syntax skips spaces but not tabs, so " 100 " passes and "100\t" does not.

A list of all faults needs the same per-cell rules. Duplicating the loop body would invite drift, so I am moving the cell tests into a private CellFault(row, column, moneyIndex). It returns the message pointer and keeps the "last failing test wins" order. CheckData then stops at the first fault, and the new CheckAll collects a fault entry for every faulty cell, using the type from common/CellFault.h. CheckAll numbers every row, because it does not stop early. Tests should cover several things: each rejected amount form; spaces versus a tab in Money; a trimmed "M" column of another name; a Money column typed "C" or "N"; and the CheckAll order over many rows, including two faults in one row and a removed blank row. Its first entry should match CheckData. Existing cases that relied on loose amounts, or on a lowercase "m" Money column, need updating.